When a document with pictures is opened and saved again, or exported to HTML with a picture folder, every picture is decoded and encoded again as PNG or JPEG. Pictures the engine cannot draw, such as EMF, WMF or SVG, come back only as their placeholder. The original file should survive the round trip, so that nothing is lost or needlessly re-encoded.

Today Objects::insertPicture takes only the decoded QImage. It registers that image under a name built from a hash of the image. Writers then call pictureImage and encode it again. The DOCX reader already holds the raw bytes of the picture part, but it drops them, and for an undrawable file it inserts a placeholder whose bytes are gone. I'll add an optional fileBytes parameter and keep the bytes as a separate UserResource under the picture's name with a suffix, because a document keeps one resource per name. When bytes exist, the picture's name is built from a hash of the bytes rather than the image. Otherwise two different EMFs shown as the same placeholder would collapse into one picture.

Writers need to know the format, so I'll add a sniffing helper, pictureFileType, that reads magic numbers, including the EMF signature at offset 40 and SVG by an `<svg` tag within the first 512 bytes, or anywhere in a file that begins with an XML declaration. The DOCX media writer keeps any known type except SVG. The HTML exporter passes only the types its export mode allows. Snapshot undo replaces the document and keeps only the images, so the bytes are lost there; I'll document that rather than fix it. Tests should pin down each signature, that empty bytes give an empty type, and that an EMF survives a load–save round trip byte for byte.